Prose that sits next to games in a PGN file is misread today. A paragraph of text that happens to start with a move-like word gets taken for movetext, and a game that starts after a blank line is not recognised as a new game. The reader should be able to tell where paragraphs begin, and how each move was numbered as written. That way it can separate sentences from games and find the point where the next game starts.

Right now a Token says whether a move had a move number before it (`numbered`), but not what that number was. The lexer's `skip_space` also passes over white space, BOMs and "%" lines without noting whether a blank line was among them. So paragraph logic cannot ask whether a word opens a paragraph, or whether "1." preceded a first move. I'll record the number's text as a string_view, `number`, and add `paragraph_start` to Token. Lexer gets `blank_line_passed`, which `skip_space` sets.

A blank line means two LFs, or two CRs before any LF, so LF CR files still count one line end per line. A "%" line resets the counters. The start of the text counts as a paragraph start. When a move number precedes a word, the paragraph starts at the number, so `next` ORs the flag across its loop. Tests should cover CRLF, old Mac CR-only files, "%" lines between paragraphs, and a number such as "12..." kept verbatim.